Tests and benchmarks build the program's data module and windows by hand, each setting the global names (DM, MainForm, FormTree, Fpage1, ...) itself and clearing them in teardown. The wiring they produce can drift from what the real program makes, and every harness repeats it. I want the program's own owner to build the data module and every window, each given what it depends on, so harnesses can reuse it instead.

The window owner now keeps a vector of type-erased Published holders, filled through a publish template that creates each object and sets its global pointer. A raw TDM pointer into that vector stands for the data module. This is awkward to reuse. The data module sits in the same vector as the windows, and the windows mostly find their collaborators through globals, so a test harness that wants only the data module, or wants to reach a window, has no clean path. I will replace the vector with a unique_ptr<TDM> and a private Windows struct that holds each window as its own member, built in start-up order and handed the data module, the main window's operations, the picker and the windows it opens. The globals stay published for the program entry and the tests, and they are cleared before the windows are destroyed in reverse order.

The harnesses in the end-to-end driver, the main-window fixture and the benchmarks then construct a ProgramWindows, call DataModuleCreate, call createWindows, and read windows like Formout or FormNew through the globals. Cached benchmark programs no longer restore DM and MainForm when reused, so they should go through the returned object. Tests should check that teardown leaves the names null and that no window outlives the data module.